Closing the quote-calculation formula window while one of the sum name or description boxes still has keyboard focus is unsafe. As the window's children are torn down, the box loses focus and that focus-out is still handled by the window itself, which is already half gone. Closing should simply discard the unfinished edit, while moving focus away from a box should still save it as it does today. The window should also open centred on the primary screen. Jumping from the model tree to a centre that has no cells should select that centre with no cell chosen.

Today the destructor of TFormulaWindow is defaulted. The window installs itself as an event filter on the four sum boxes: SumCenter, SumCenterDescription, SumElement and SumElementDescription. It is probably also connected to their signals, and eventFilter presumably saves the named sum when a box loses focus. When the window is destroyed, its own members are gone before QObject deletes the children. Deleting a focused box moves the focus, and the resulting focus-out or editing-finished reaches a TFormulaWindow that can no longer handle it.

In the destructor body, before the children go, I take the window out of all four boxes: removeEventFilter(this) and disconnect(e, nullptr, this, nullptr). I considered an "is closing" flag checked in eventFilter and in the slots. But that flag would itself be a member of an object that is being torn down, and every handler would need the check. Cutting the links at the source is simpler. SumCenter and SumElement need a static_cast to QLineEdit so the four boxes fit in one initializer list, which suggests they are a derived type. The side effect is deliberate: an unfinished edit in a focused box is dropped on close rather than saved.

The focus test needs a window that is really active. I therefore centre the window on the primary screen's available geometry when it is built, guarding against a null screen. That probably also keeps the double-click in the model tree on screen. The tests then pin down two things. First, typing into the centre name and moving the focus to the cell box saves "By focus", while typing a description and then resetting the window leaves the description empty. Second, double-clicking the empty child of a new third centre selects index 3 with ceID -1, the group disabled, elements enabled and no question asked.